`mirelune-cli batch` does not fit with the other subcommands. It parses its own arguments, prints its own help and errors, and refuses `--format jpg` as "not available in this version", even though single cards can be JPEG. Its summary goes straight to standard output, so a failed write there (a full disk or a closed pipe) goes unnoticed. A card made by batch should be byte-for-byte the card `card --out NAME.<format>` writes for the same row, report included. Options, messages and exit statuses should behave like every other subcommand.

Right now `RunBatch(argc, argv)` builds its own `CLI::App` and parses `argv + 1`. It catches `CallForHelp` to print help, and catches `ParseError` to print "mirelune-cli batch: …" followed by a hint and return 2. It then validates `--shard` and `--rate` by throwing `CLI::ValidationError` from inside the try block. `--format` accepts png, bmp and jpg through `IsMember`, but jpg is then rejected by hand, and `o.format` stays a plain string. The summary from `RunBatchList` is written directly to `std::cout`. Every other subcommand now plugs into one shared app through a `SetUp` function that declares options on a subcommand and returns an `Action`. Each reports post-parse problems as `UsageError`, which maps to status 2, and gathers standard output with `Say` so that `FlushStdout` can notice a failed write. Batch is the one left outside that scheme.

So I'll turn this file into `SetUpBatch(CLI::App& sub)` in `mirelune::cli`. CLI11 binds options to references, so the bound state has to outlive the setup call. I'll hold it in a `BatchArgs` behind a `shared_ptr` that the returned lambda captures. Help and parse errors then come from the main app, and my own checks throw `UsageError` with one-line messages, all but the one for `--rate` without `--mail` in the "--flag: …" form the shared validators use. For `--jobs` I'll swap `CLI::Range` for the shared `WholeNumber(1, 256)` so the wording matches. `--format` will take `OneOf(kFormatWords)`, which admits png, bmp, jpg and jpeg. Because that check has already run, `ParseFormat` can be dereferenced without another test.

The shard and rate checks share a shape, two whole numbers out of a regex, so I'll write a small helper for it. There is one trap. The old rate pattern `(/min)?` is a capturing group. If the helper read group 2 as a number, "10/min" would hand "/min" to `stoi`, which throws. The rate pattern therefore needs a non-capturing `(?:/min)?`, and the helper reads group 2 only when it matched. Both patterns cap each number at six digits, so `stoi` stays well within `int`. The shard check keeps its rules: N at least 1 and K below N, so "3/3" and "1/0" are still refused. `--rate` without `--mail` is still an error.

The byte-identical requirement is the part that reaches beyond this file. Rather than have the batch library make its own picture bytes, I'll give `BatchOptions` an `encode` callback. That callback builds the report with `CardReport`, the PNG text with `CardPngText`, and the bytes with `EncodeImage` on `Picture4`, which is the same path `card` uses for `--out`. As a result `batch/batch.h` needs `format` as an `ImageFormat` and a new `encode` member. `RunBatchList` has to call `encode` and choose the file extension from the enum. The entry point must register the subcommand through `SetUpBatch`, and the old `cli/batch.h` include and its callers go away. All of those still need a look.

For output, I'll collect the summary in an `ostringstream` and pass it to `Say`, while progress and errors stay on `std::cerr`. Ignoring SIGPIPE and checking `isatty(2)` for the progress bar stay as they are. The long description of the list's columns moves into the `LIST` option's help. I also need to check that the exit-status meanings (0, 1, 2) are still documented somewhere users will see them.

Tests should pin down several things. A row made by batch must equal, byte for byte, `card --out` for the same names and format, and a PNG must carry the report. `--format jpg` and `jpeg` must work. `--rate 10` and `--rate 10/min` must both be accepted, while `--rate 0`, `--rate` without `--mail`, and `--shard 3/3` must exit 2 with a single-line message. The summary must still reach standard output, and a closed standard output must be reported instead of passing silently.